When the files being scanned are not in the system's page cache, content reading stalls on the disk one file at a time. Each worker waits for its own first block before anything else is requested, so a cold scan of many small files is much slower than it has to be. Once reads start waiting on the disk, the first blocks of the files waiting to be read should be fetched together instead of one by one. The duplicate groups must stay exactly the same as when files are read in turn. FIFOs, symbolic links and files that vanish must never stall or derail the scan.

The read-ahead pool already spreads content reads over worker threads in batches. The existing test compares the groups it finds against a single-threaded, batch-of-one scan over several thread and batch settings. Every file in that test has just been written, so it all sits in the page cache. Nothing covers the case this work is for: files that have to come off the disk, where the order and timing of reads actually changes.

The cause is that each read blocks on its own first block. I want the pool to notice when that starts happening. ContentReader already counts disk waits, so I am giving the pool a Cold() check that compares ContentReader::DiskWaits() with the count taken when the pool's run started. Once that is true, every worker can take files and issue their first-block reads together, through a small collector I am calling FirstBlocks. It takes a folder descriptor and a name per entry, and Read() brings those blocks in. I prefer gating on Cold() to reading ahead all the time: with a warm cache the extra opens and reads are pure overhead. The disk-wait count is the signal the reader already has.

Because FirstBlocks opens entries by name under a folder, it faces whatever the walk finds. Opening a FIFO for reading would block until a writer shows up, so it must never wait on one. A symbolic link must not be followed, since the walk treats links on their own terms. A file removed between listing and reading has to be passed over quietly. Those rules probably mean opening with non-blocking, no-follow flags and checking for a regular file. I still need to confirm how the collector does it once it is written. Any failure on one entry must not stop the reads for the entries after it.

The tests need to control the cache. To evict a file I open it, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. To check whether the first block is cached I use preadv2 with RWF_NOWAIT on a 4096-byte block, which fails instead of waiting when the data is not resident. Some temporary folders, tmpfs in particular, keep everything in memory, so eviction does nothing there. In that case the tests skip instead of passing for the wrong reason.

The first new test builds the same tree and records the in-turn groups with ReadThreads("0", "1"). It then evicts the 60 files, which are spread as f0 to f59 across folders d0 to d6. It scans again with the default workers and KELVANE_READ_BATCH set to 8, and expects identical groups. That pins down the claim that cold reading changes only speed, never results. The environment variable is unset again afterwards so later tests are unaffected.

The second test exercises FirstBlocks directly. The folder holds a 64 KiB file, a 9000-byte file, a FIFO, a link to the first file, and a name that does not exist. The order of entries deliberately puts the awkward cases between the two real files. After Read(), both real files must be cached. That shows the FIFO did not hang the call and the missing name did not cut the work short.